The command-line tool has no way to show a capture list. It can only be loaded from the fixed location under the program folder. Users want to point the tool at any capture list file and list its groups, items and ranges. They also need a clear failure when that file cannot be opened.

Right now LoadCaptureList resolves kCaptureListName under programFolder through ResolveUnder. It opens the file, checks that the first trimmed line is "<CaptureList>", and parses the rest. Every failure simply returns, so a caller can't tell "no file" from "empty or foreign file". It also can't aim the loader at an arbitrary path, which a "captures FILE" command needs. I'm splitting the body into a public LoadCaptureListFile(path) that returns bool. LoadCaptureList becomes a thin wrapper that resolves the path and delegates. Its existing callers keep the same silent behaviour.

The return value means only "could not open". A file with a wrong header, or one that parses, returns true. That matches the documented contract, and the CLI probably reports the open failure as exit status 1.

Tests should pin down three things. A missing path returns false. A file without the header returns true and leaves captureNames empty. A valid list fills CaptureNameCount as LoadCaptureList would.